World code and its tests decide whether a race is running by comparing the global shell screen number `CurrentState` against magic values such as 12, 20 and 27. The world should instead know in plain terms whether the race is idle, racing or showing a wreck. Then player damage, opponent grip and road growth read clearly and no longer depend on the shell's screen numbering.

Right now `TPlayer::CanBeHurt` requires `CurrentState == 12`. Opponent traction is full only at 12. `ExtendRoad` bails unless the state is 12 or 27. The tests set `CurrentState = 12` or `20` to steer all of this. These are shell screen codes leaking into world logic. I'm adding a race phase (Idle, Racing, Wreck) to the world context, which the shell owns and sets. Damage and opponent grip test for Racing. Road extension returns only when the phase is Idle, so it covers both Racing and Wreck, matching the old 12/27 check.

In this player test file the fixture sets the phase to Racing. The damage/repair test switches to Idle to confirm damage is ignored, then back to Racing before testing blinking. That behaviour stays pinned as it was. The other fixtures get the same substitution. The shell code that used to set `CurrentState` still needs a look so it updates the phase on every screen change.